When the impedance or sweep command loads a session (a network, and optionally a saved load), anything the loader has to report is not sent to the command's error stream, so warnings never reach the user on stderr. Both commands should route loader diagnostics to the same error stream the tool already uses for its own error messages. That way callers and tests can see them, and they do not get mixed into the CSV output.

Today RunCalc receives both an out and an err stream. It passes err to MatchCommand and uses it in its catch blocks for Problem and std::exception. Impedance and Sweep, however, only take out, and they call LoadSession(o.network, o.load, s) with no diagnostic target. Whatever LoadSession reports while reading the network or load file therefore never ends up on the err stream RunCalc was given. The load path probably has an optional pointer parameter for diagnostics, and it is left null here, so there is no way for tests or embedding callers to capture those messages.

I'll add an err parameter to both Impedance and Sweep and pass &err into LoadSession. RunCalc's dispatch then hands its err through. I'll do this rather than have LoadSession write to std::cerr directly, because that would bypass the injected streams RunCalc is built around. A pointer rather than a reference fits the existing optional shape. I still need to check LoadSession's signature and any other callers, because the fourth argument has to exist and be optional. A test should load a network that triggers a loader warning. It should assert that the warning appears on err, that out still holds only the CSV header and rows for both commands, and that the return value is unchanged.